The Excel export writes only a fixed two curves, and it needs a whole chart even though it reads only the run's data and its unit texts. The workbook should have one column for every curve the program defines and that is shown. It should also be possible to produce it from the run and its rules alone, as the other data exports are, so that it can be called and tested without building a chart.

WriteExcelWorkbook takes a TChart2D. From it, it pulls the signal through Chart.Signal() and the horizontal and vertical unit texts through Chart.Rules(). Its only use of the chart is to reach those two things. The row loop then writes the X value in column 1. Its inner loop is hard-coded to c < 2, and it writes YData[c] in column c + 2 whenever Shown(s, c). So any curve past the second never reaches the workbook. The CSV writer has the same fixed pair, and I am moving it to the curve table as well.

I am changing the signature to take const TSignal& and const TRules& directly. This matches the Regressi and Synchronie writers. The export dispatcher can then call it through the source struct it hands every writer. The include of the chart header is swapped for the rules header and the curves header. The inner loop now runs to CurveCount(), and the signed c is cast to std::size_t when indexing YData. The column for curve c stays at c + 2, and the row number stays i - s.IndiceMin + 2, so the existing two columns come out where they did before. The header declaration has to change too, as does every caller.

A test should build a signal with more than two curves, with one of them hidden. It should check that only the shown curves are written, each in column c + 2.